Hidden columns are not respected by the grid's binary cell format. A bin file, a cell stream or a copy of cells from one grid to another should hold the columns the user sees: each cell numbered by its shown place, with the text and properties (such as colour) of the real column shown there. Loading or pasting at a shown place should write into the real column shown there and leave hidden columns alone. Today the shown and real numbering can get mixed up, so cells land in, or are taken from, the wrong column. Users then see data and formatting shift sideways.

The text paths show the kind of bug I expect here. SaveToFile and SaveToStream loop over shown column indices but call GetSaveCell(c, r) directly, which reads the real column with that number. The fix for them maps the index through SavedTextCol or MapRealCol. The binary cell writer and reader behind SaveToBinFile, SaveRectToBinStream, AssignCells and LoadAtPointFromBinStream probably mix the two numberings in the same way. The record would then carry the shown index, but the text and properties would come from real column c, and a paste would write to the real column, even a hidden one. Each record should keep its shown index so files stay compatible with what the user sees. The cell content and the cell properties should both be looked up through the shown-to-real mapping, on the way out and on the way in.

I am keeping the shown index in the record rather than writing real indices. A reader's hidden columns need not match the writer's, so a shown position is the only meaningful coordinate between grids. Bounds checks should also work in shown terms. Asking SaveRectToBinStream for shown column 2 of a grid that has only two shown columns must raise EExGridError rather than quietly reach the hidden real column.

The test pins several things. Round-tripping a three-column grid with column 1 hidden gives "a","c", and the brush colour of real column 2 arrives in column 1. AssignCells copies the shown columns. A single-cell rect at shown column 1 carries a record for index 1 with text "c". I match only a prefix of that record, because the tail holds property bytes. Pasting that record at shown (0,0) into a grid whose real column 0 is hidden writes "c" and the colour into real column 1. Real column 0 keeps its own text and gains no cell properties, so the property path is checked as well as the text.